The UTC-to-local FILETIME conversion is declared and exported by the exFAT module, yet it has nothing to do with exFAT. Other code and tests reach into exFAT just to convert times. It should become a general core time helper that any filesystem can use, and exFAT should then drop its own copy.

Right now the exFAT Walker builds each record's modified and created times with a small lambda. The lambda calls EXFAT_TimeToFileTime and, when the entry's UTC flag is set, passes the result through EXFAT_UtcToLocal. The exFAT header declares both EXFAT_UtcToLocal and EXFAT_LocalToUtc, and says they convert using this machine's zone. That logic is not specific to exFAT. The image test also calls EXFAT_LocalToUtc when it checks keep.txt's modified time. I'm moving the pair into a core filetime header as FileTime_UtcToLocal and FileTime_LocalToUtc and removing the exFAT declarations.

I keep EXFAT_TimeToFileTime in exFAT, since decoding the on-disk stamp, 10 ms and offset fields really is exFAT work. Only the zone conversion moves. The Walker gains the core/filetime.h include, and the lambda's behaviour should be exactly the same. The test switches to FileTime_LocalToUtc and still expects kKeepTime times 10000000 plus 116444736000000000. I still need to check the implementation file for the old definitions and delete them, and look for any other callers.